The GUI test for the stability load-case page with pile-body columns only takes a screenshot. It asserts nothing about what the page shows. If the pile-body check and button columns end up hidden or zero-width, the test still passes, and so does a wrong state in the check boxes, a wrong case name, or a wrong count label. Someone has to notice it in the image. The test should check the shown window itself: the pile-body columns are visible, the right case is ticked, a case name reads correctly, and the case count is right.

Today the test fixture's Shoot helper creates the sheet, renders it into a window, grabs a pixmap, saves it, checks only that the save succeeded and that it is wider than 500 pixels, and destroys the sheet. LoadCasePageWithPileBodyColumns calls it with the CIASayo page and a protrusion record and asserts nothing else. A regression in how the grid hides or sizes its pile-body columns, or in how it fills the check cells, would go unnoticed.

The checks have to run while the window is alive, which means after rendering and the grab but before DestroyWindow. I could copy the body of Shoot into this one test. Instead I'll give Shoot an optional std::function<void(QWidget&)> that defaults to empty and is called with the window just before the sheet is destroyed. The other callers stay as they are, and the shared setup stays in one place. The comment on Shoot needs updating to say it runs the check. The file then needs <functional>, "platform/grid.hpp" for CGridCtrl, and <QTableView>.

There are two levels to check. The first is the model: the CGridCtrl reached through page.GetDlgItem(CIASayo::kGrid). Its GetColHidden must be false for kColBodyCheck and kColBodyButton. The second is the Qt view found under the window: isColumnHidden must be false for those columns and columnWidth must be above zero. Checking both matters, because a column can be unhidden in the model and still collapsed in the view.

For the data, the body-check cell in rows 2 to 5 should read "1" only for row 3, the case that carries loads, and "0" for the others. Cell (4, 3) should read "LV1地震+温度". The kCountLabel text should be "4". These values come from the fixture record, so I'll confirm them against the page before trusting them. The dynamic_cast and findChild lookups use ASSERT_NE, so a missing grid or view stops the lambda instead of dereferencing null. Each expectation in the loops streams its column or row so a failure shows which one broke. The lambda captures page by reference, and the page outlives the call to Shoot.